Each GUI benchmark file declares its own do-nothing Desktop. This file has SilentDesktop, and the report and window benchmarks have OpenFile. The copies are almost identical: every dialog box gets No, no printer is chosen, help and URLs are ignored, and the screen reports as 1024×768. Whenever the Desktop interface changes, every copy has to be fixed separately. The benchmarks should share one quiet desktop so the interface is followed in one place. The chooser and editor benchmarks should measure exactly what they measure now.

Right now this file defines SilentDesktop next to the benchmarks. Its showBox answers Answer::No, askFileName and askPrint return empty optionals, showHelp and openUrl do nothing, and primaryScreenSize gives 1024×768. The report benchmark file has OpenFile, which is the same class except that askFileName returns a path given to its constructor, with an empty path by default. Two copies like this drift apart. Each one must also list every Desktop override, so a new virtual, or a changed signature, breaks each benchmark file separately.

I'll move the class into a shared benchmark header, QuietDesktop.h, as bench::QuietDesktop. Its constructor takes an optional path so it also covers OpenFile's job. The report benchmark needs that path for BM_OpenOneMegabyteReport. Here, LoadedEditor, BM_FillChooser and BM_FillNewChooser just switch to bench::QuietDesktop with no argument. I'm keeping it as a concrete class in a header rather than using a mocking framework. These benchmarks need no call expectations, only fixed answers, and a plain class keeps them cheap to run.

One edge case: with no path, askFileName must still return nothing, as SilentDesktop does now. Returning an empty QString would differ, so I'll keep the default as no answer. I should check how the report benchmark's default-constructed desktop behaved before, since OpenFile returned its empty path rather than nullopt. Probably no benchmark that uses the default ever opens a file, but that still needs a look. Once this file no longer needs gui/Desktop.h or QDir, I can drop those includes. The build has to put the shared header on the benchmarks' include path. A compile of both benchmark binaries, plus one run of each, should confirm the numbers keep the same meaning.